The event picture code keeps its own private idea of a 64-colour band picture: a local colour count and a local check that each event picture has the right size and uses only the first 64 palette entries. Other pictures drawn to the same band layout, such as the board tiles now being added to the bitmap resources, need the same check, and copying it again would let the band size and the error text drift apart. The band size and the band-picture check should live in one shared place. The event pictures should use it, with no change to what they report.

Right now this file declares a constant BandColours equal to 64. It passes that to SceneCanvas when drawing each event picture. An anonymous-namespace BandPictureProblems loads a file, checks that it is W by H, and reports the first pixel whose index is at or above BandColours. A DibError becomes a one-line message. CheckEventPictures runs that check on every event picture file after checking the EWAKU frame.

The band size is really a property of the palette layout, not of event pictures. The palette header already has PictureBandSize, so the local constant goes and both the canvas and the check use PictureBandSize. I'm splitting the check in two in the shared picture-checking module. BandPictureProblems takes a name and an already loaded TDib, so resource bitmaps that never touch disk can be checked. BandPictureFileProblems wraps it, loading from a path and turning a DibError into a "path: what" line. Both take width and height as parameters instead of relying on this file's W and H. I could have just made the existing file-based function public, but that only serves callers that have files. The resource checker checks bitmaps that are built in memory.

The messages should stay word for word the same: the size mismatch line, the out-of-band pixel line that still says "outside the 64 band colours", and the error line. That way existing expectations hold. The fixed "64" in the text is a slight weakness if PictureBandSize ever changes, but it matches today's value. The comparison stays "greater than or equal to the band size", so index 63 passes and 64 fails. Only the first bad pixel is reported, and a size mismatch is reported before any pixels are scanned. The shared header needs to declare both functions. This file needs the palette include. The moved code has to see DibError and std::to_string in its new home, which probably already holds because RawPictureProblems lives there.

Tests should cover three cases: an exactly sized picture using indices up to 63 reports nothing, a pixel of 64 gives the exact message with its coordinates, and a wrong size or an unreadable file gives its single line. CheckEventPictures on freshly written pictures should still come back empty.